Several test sources, including this one with the name conversion, title case and script-lookup cases, are not laid out the way the project's formatter lays them out. Closing namespace comments use one space instead of two, and many `QTest::newRow` data rows are wrapped by hand. Running the formatter over the tests therefore rewrites them, which buries real edits in whitespace noise. I want the test files brought into the formatter's layout, so that formatting them changes nothing and future diffs show only meaningful changes. No test row, value or expectation should change.

Right now the data functions in this file are wrapped by hand. A typical row keeps the first few streamed values on the same line as `QTest::newRow("...")` and aligns the rest under the first `<<`. Examples are "seven-digit call", "card number with a country code", "second row matches" and "found: the contact's name as it is". Other rows, such as "unlabelled number of a person with two" and "company without organisation: full name", already break after the row name and put the whole stream on one indented continuation line. The anonymous namespace closes with `} // namespace`, with a single space. So the file mixes two wrapping styles, and neither the comment spacing nor the hand alignment matches what the formatter produces.

The cause is that the file was edited by hand and never passed through the formatter, or passed through it under different settings. The other test files have the same problem: the main-window tests with their `AddToListBox` calls and the `received` list, the modem-parsing tests and the announcement tests. Fixing only one file would leave the next formatter run just as noisy. I will run the formatter over all of them and accept what it produces.

I could align the rows by hand into one consistent style, or fence the data tables with formatter-off markers so the hand alignment survives. I reject both. Hand alignment drifts again the first time someone adds a row. Off markers make the tables exceptions that every later edit has to respect. Taking the formatter's output as it comes keeps the rule simple: whatever it emits is correct.

That means accepting layouts that look a little odd. In "nickname first" the row name and most of the stream stay on the first line, and only the final `<< 1` wraps under the first `<<`, because the formatter ranks that break lower. The rows around it move their whole stream onto an indented continuation line instead. I will not hand-tune that row, since the next formatter run would only undo it. Rows that already fit on one line, such as "digits", "accents" and "leading zeros count", stay exactly as they are. In the other files, a long `AddToListBox` call gets its trailing `true` moved onto its own line. The `received` initialiser in the main-window tests collapses to a single brace line. Some modem-parsing rows move in the opposite direction, back up onto the `newRow` line, and one `QStringList` gets its elements padded into columns. None of this is a behaviour change, but each spot deserves a glance to confirm that only whitespace moved.

The main risk is accidentally touching content. Every string literal, `QString()` placeholder, `QStringList` element, integer column value and row name has to come through unchanged. That includes the trailing blank in `u"Jo "_s` and the exact digits of every number. Reordering or dropping a streamed value would silently shift the data columns. A diff that ignores whitespace should come out empty for every touched file.

For checking, the data-driven tests in each of these classes should produce the same set of row names and the same outcomes as before, since their inputs are identical. The stronger check is idempotence: running the formatter again over the reformatted test sources should change nothing. That is the property this work exists to establish.